When a saved PostgreSQL connection is edited from outside the provider, through QGIS's older dialogs, another QGIS instance or the settings directly, our app keeps using the old details, such as a stale password, until restart. Lookups by connection name should reflect what is saved right now.

Today savedConnectionUri asks the PostgreSQL provider metadata for findConnection(name) and returns that connection's uri(). That object belongs to the provider and is kept in its cache. When the saved settings change behind the cache, for example a password written under PostgreSQL/connections/<name>/password, we probably keep handing out the cached uri, so VTApplication::postgresConnection reports the old password. I could try to refresh or invalidate the provider's cache, but that is shared state I don't own. Instead I still use findConnection only to decide whether the name exists, and return false if it doesn't. Then I build a fresh connection with createConnection(name), which reads the settings at that moment, hold it in a unique_ptr since we own it, and take its uri. The existing catch for QgsProviderConnectionException stays.

The test saves "Team database" with password 'old' and checks that postgresConnection returns 'old'. That first lookup probably makes the provider hold a connection for the name. The test then writes 'new' straight into QSettings and expects the next lookup to return 'new'. The case I still need to check is a connection that exists in the settings but isn't known to the cache yet. Because the existence check still goes through findConnection, it probably depends on that cache, and I haven't confirmed how that behaves.